When a colour edit holds a reference such as "${...}", the colour picker opens on some unrelated colour. It reads the reference's letters as hexadecimal digits. It should open on the colour the edit's swatch currently shows, or on white when there is no swatch, so the picker starts from the colour the user sees.

Right now ColorPickDialogExecute builds its starting colour with StrToRColor(edit->text(), false), whatever the text is. For "null" and substitution names the comment says this gives black. A reference like "${...}" is different: its name can contain letters that happen to be hex digits, so the parse yields some arbitrary colour. That colour has nothing to do with what the reference points to. The swatch beside the edit already shows the colour the reference stands for, so it is the natural starting point.

I'll add a small helper that takes the edit text and the swatch. If the text starts with "${", it returns the swatch's brushColor(), or ColorSwatch::kBlankColor when the swatch is null, with TStrFormat::sfNone. Any other text still goes through StrToRColor unchanged. The swatch pointer can be null, so the helper must guard against that. The prefix test matches the one the plain text validator uses for references. A test should pin down three things: a reference with a swatch opens on the swatch colour, a reference without a swatch opens on white, and plain hex text parses as before.